The segment provider's cancelAllRequests is not enough when it is called off the render thread, as HLStreamFile's destructor may do. An answer already queued on the render thread can still reach the caller's success, failure or pre-buffer callback after the cancel has returned, and call into a file and cache that are being destroyed. Once the cancel returns, no earlier callback should run, and any that is running should have finished. Requests made after the cancel must still be answered.

Today cancelAllRequests drops running requests, and m_cancelCount stops waiting requests that were posted before it from going out. Both are checked on the render thread. When the owner cancels from another thread, a success or failure already posted to the render thread can still fire afterwards, or may be running while the cancel returns. HLStreamFile also disconnects its segment cache before cancelling, so a late answer can reach it mid-teardown. I'll add a shared gate holding a recursive mutex and an atomic generation. Each caller callback gets wrapped at request time: the wrapper stores the current generation and then runs the callback only under the mutex, and only while the generation still matches. The generation is read without the lock, since a request may be made on a thread holding its caller's lock. The mutex is recursive because a callback may request again or cancel. Cancelling bumps the generation under the mutex. Once it returns, nothing earlier runs, and a callback that was in progress has ended.

The wrapping has to happen once, at the public entry. So I split createNewRequest into a wrapping front and an addRequest that does the thread hop without wrapping twice. The pre-buffer callback gets gated as well. HLStreamFile should cancel first and disconnect second. A test should cancel from a separate thread while a 404 answer is already queued, expect no answer, then check that a fresh request is answered.